The document search (F5) is only tested on a handful of documents, so nothing checks how it behaves when the file holds more rows than the dialog reads when it opens. A long list should appear at once, with the first rows visible. The rest should be counted once the event loop is free, without moving the highlighted row. End, Home and paging in both directions should show every row in order. Typing a series should narrow the list and clearing it should widen it again. Choosing the last row should return its document.

The search dialog's existing tests build a few documents and check their texts and order. That never reaches the case where the list holds more rows than the dialog reads at opening. In that case the dialog probably shows a first screen, keeps counting in the background, and reads further rows as the user moves. This is the part most likely to break quietly. A wrong count, a skipped or repeated row at a page boundary, or a highlight that jumps when the count finishes would all go unnoticed. The benchmarks time opening and End on large generated files, but they do not check that the rows are the right ones.

I want one test on a list large enough to exceed the first read. It should have 400 documents with no series and 600 with series "A", so the expected order crosses from one series into the next. The rows are inserted inside a Transaction, which keeps the setup fast. The expected folio texts follow what the grid already shows: six zero-padded digits, with the series in front. Straight after show(), resultCount() must be below 1000 and the first cell must be "000001". That pins down that the dialog does not wait for the full count before showing the list.

Next I set the current row to 50 and wait with QTRY_COMPARE until the count reaches 1000. Once it does, the current row must still be 50. That covers the highlight staying put while the count completes. After that I press End and read every row from the bottom up, which exercises reading backwards. I also press Home and read the list from the top down. Both readings must match the expected list exactly. PageDown must then move past row 1 and land on the row the expected list predicts.

The series box is the other edge. Entering lowercase "a" and searching must give 600 rows, ending at "A000600", so the filter does not depend on case here. Clearing the box and searching again must bring back all 1000 rows. The last check presses End and chooses that row. The chosen document must be the one CDocumentStore finds for series "A", folio 600. This shows that selecting a row read late, after paging, still maps to the right document.

The customer catalogue probably uses the same kind of list, so it needs a matching test. It should add 250 customers and delete one far down the list. The highlight must stay on that row, the neighbouring names must close the gap, and a search must narrow and then widen the list correctly. The benchmark can gain an empty file. Measuring the dialog on that file separates the dialog's own cost from the cost of reading rows. The benchmark's visible-row probe should paint the grid before asking for visibleRows(), because the grid probably only knows how many rows fit once it is laid out.